There are three problems with the menu stacks and high scores. A menu opened from the in-game menu hides that menu, although the title screen only darkens under the menus opened from it. Taking a screen straight off its stack can leave a stale pop request that still names it after it is gone. Untimed high-score checks do not follow the same rules as timed ones. All three need fixing so that menus and high scores behave the same way everywhere.

Today pushScreen marks a screen as "under" only when it is titleScreen, so menus opened from the title darken it rather than hide it. The in-game menu does not get that treatment. The application has no way to name that screen, so I'll ask the game manager for it through a virtual getInGameMenuScreen on its interface. It defaults to null, and the concrete manager returns menuScreen. The check has to cope with a null manager and with a null result. pushScreen already drops a pending pop before pushing, but popScreenNow does not. A screen removed directly can therefore stay in pendingPops_, and once it is freed that set holds a dangling pointer. I'll erase it from the set first. popScreenNow also becomes an override, so the interface probably declares it now, and that needs checking.

isHighScore asks the timed table directly, but for the untimed table it trims the rows and compares against getLowestKeptScore inline. With no lowest score it accepts anything, even from a table that keeps no rows at all. I'd rather let whichever table matches the mode answer through its own isHighScore, so there is one rule for both modes. Tests should pin down several cases:
- An untimed score against an empty table that keeps rows, and against one that keeps none.
- The in-game menu staying under a menu opened from it.
- A screen popped immediately not showing up in getPendingPops.